When the system refuses to start a new thread, for example under a memory or process limit, the viewer's background work throws instead of carrying on. The helper that runs work on its own thread should fall back to running that work right away on the calling thread. Slower is fine, as long as it does not fail.

Today `Background` starts `std::thread(std::forward<F>(work))` whenever `threaded` is set. If the thread cannot be created, the `std::system_error` leaves the constructor or `Start`, and nothing runs the work. The fix is to catch that error and run the work at once, as the non-threaded path already does. The tricky part is that the callable is forwarded into the thread constructor. If construction fails after the work has been moved in, my copy may already be gone, so I can't just call `work()` in the catch. Copying it first would work only for copyable callables and would cost a copy every time. Instead I move it once into a `shared_ptr<std::decay_t<F>>` and give the thread a small lambda that holds that pointer. Whether the thread starts or not, the task still exists for the fallback. While I'm here, the constructor can simply call `Start`, which also calls `Join`; that is harmless on an empty thread.

`MorphLoader` and `BothAtOnce` probably need the same treatment, and I'll do them the same way. For a test, I can cap `RLIMIT_AS` in a child process so thread creation fails. I check first that starting a thread really does fail there. Then I confirm that both halves of a split ran exactly once, on the same thread, and that every item was visited.